The start-after-a-change fault test runs three kill and I/O error sweeps, but nothing reports how many faults were actually injected. A sweep that injects little or nothing still passes unnoticed. The test report should show the total injection count.

Today the NextStart test prepares a run that was cut short by SIGKILL and a run that completed, then calls Sweep three times. It sweeps kills over the cut-short run, kills over the completed run, and I/O errors over the cut-short run, each with the same change and a final argument of 4. The calls are plain statements, so whatever a sweep does internally leaves no trace in the test's output. If the set of calls a sweep targets shrinks, the test still passes. From outside, that looks exactly like full coverage.

I want Sweep to yield the number of faults it injected, so the test can add the three results and publish the total with gtest's RecordProperty under "injections". That puts the figure into the XML report, where it can be compared across runs, without me choosing a threshold yet. RecordProperty takes an int, so the std::size_t sum needs an explicit cast. Sweep's signature and body probably need to change to count and return injections. Other callers that ignore the result should be checked for warnings. The test should pin down that the recorded property matches the sum of all three sweeps.